Today the BeforePrint handlers of the Quadro reports (Quadro4 and its siblings) change the report definition itself while it fills. They hide bands and items and rewrite label captions directly on those objects. Because of that, whatever the last fill left behind carries into the next one. Filling the same report a second time, or filling it again with different data, can start with headers hidden or captions wrong from the earlier run.

Every fill should start from the definition exactly as it was built. The handlers should still control visibility and captions within a fill, with a change lasting until a handler changes it again.

Right now the Quadro4Report handlers, ppGroupHeaderBand1BeforePrint through ppGroupHeaderBand7BeforePrint, write directly to the definition objects. They assign ppGroupHeaderBand1->visible, set ppAdm->caption, set ppLblQuadro, ppOrgao and ppNome from the QUADRO field, and so on. They take no arguments and are wired as `[this] { ... }` lambdas on each band's beforePrint. The heading helper in buildReportBody also takes a `std::function<void()>` handler. The header comment says items are plain objects whose state handlers may change, and that a change lasts until another handler changes it. That has no lower bound, so it outlives the fill.

The trouble is that the definition is shared across fills. Suppose a report is filled with a dataset that ends on QUADRO 2. The next fill then begins with ppGroupHeaderBand1 hidden and ppOrgao reading "Fonte" until the first header handler runs. Any band that prints before its handler fires, or whose handler only sets something in one branch, inherits stale state. ppGroupHeaderBand6BeforePrint sets captions only for "1" and "2", so any other QUADRO value keeps whatever was there last. Likewise ppGroupHeaderBand1 only sets ppAdm when secao1 holds.

One option is to snapshot and restore the definition around each fill. That keeps the mutation model and just resets it. But it is fragile: every new mutable property would need to join the snapshot, and two concurrent fills of one definition would still collide. Instead, the layout gets a per-fill overlay, FillState. Handlers call setVisible and setCaption on it (and setFont where needed), and the layout asks it first, falling back to the definition. The definition stays what was built. Handlers then receive the state as a parameter, `FillState&`, which is why every beforePrint signature changes to `void(FillState&)`. The header comment in the shared report header gets rewritten to say the definition stays as built and each fill starts from it.

Within this file the handlers keep their logic exactly; only the destination changes. The branches in ppGroupHeaderBand6BeforePrint and the `if (secao1)` / `if (secao2)` guards stay as they are. Within a fill, a caption or visibility set by one group header still persists to later headers until changed again. That matches the old within-fill behaviour, so output for a single fill should not differ. The heading lambda's default handler is an empty std::function and must remain callable-checked in the same way with the new signature. Beyond this file, the Quadro4 header declarations gain the parameter. Quadro5 and Quadro6 handlers get the same treatment. Quadro5's loop over labels becomes a loop over const pointers, since setVisible takes const references. The Band's beforePrint type and whatever invokes it must pass the fill's state. The layout code that reads visible, caption and font needs a look so that it consults the state rather than the fields directly; otherwise the handlers' changes would silently vanish.

Something I still need to check is whether anything else reads `->visible` or `->caption` on these objects during a fill outside the layout. Any such reader would now see definition values.

A test should fill Quadro4 twice on the same definition, first with data ending in QUADRO 2 and then with QUADRO 1. It should assert that the second fill shows the ADM header, hides the SEQ header, and carries the QUADRO 1 captions. It should also assert that the definition's ppGroupHeaderBand1 visibility and the ppOrgao caption are unchanged after both fills. A further check could cover a band that has no handler still following the definition.